The source is laid out by hand and inconsistently. Some one-line functions sit on a single line and others do not. Long parameter lists sometimes split a parameter's type from its name. Access specifiers and trailing comments are indented differently from file to file. I want every source and test file to follow one consistent, tool-enforceable layout, so reviews focus on behaviour and not on whitespace.

In this file the exported entry points show the drift. The `OpenListArchive` signature breaks between `TArchivePasswordCallback` and `passwordCallback`, which leaves a type dangling at the end of one line and its name on the next. `CloseListArchive` and `GetLastArchiveError` are squeezed onto single lines, while `ExtractArchive` is written out in full. Other files show the same thing: one-line helpers like `IsSeparator` and `AsciiUpper`, `protected:` flush left in the test fixture, extra padding before a trailing comment, and ternaries and call arguments wrapped at arbitrary points. Fixing these one at a time would just drift again. So I'd rather settle on one formatter configuration and apply it across the whole project in a single pass. I'll keep the existing line width, always expand function bodies, and indent access specifiers by two.

Nothing may change in behaviour: no tokens, names or calling conventions, only whitespace and line breaks. One thing to watch is include ordering. `<shlobj.h>` must stay after `<windows.h>`, so I'll separate them with a comment that stops the formatter from sorting them into one block. For checking, the existing tests should still build and pass unchanged, and running the formatter in check mode over every file should report nothing left to change.